Extraction of LHA archives is only reachable through the app today. The command-line tool cannot extract an archive, so there is no scripted way to unpack an archive and learn what went wrong. When an entry fails, the report names the path but not the reason. When a damaged archive stops early, the report does not say where it stopped. The tool should gain an extract command that says why each entry was not written and where a damaged archive ends, in plain text or JSON. Tests also need a way to control the progress pacing.

The extraction header currently reports outcomes as flat string lists. `failedPaths` holds the relative paths that were not written or failed their checks, but it carries no cause. `stoppedEarly` says the reader quit before the end while further LHA headers seemed to follow, but it does not name the last entry read. That was enough for the app's summary. The new `extract` subcommand's help promises to list "what was not extracted (with the reason)" and "a damaged archive's missing end", and the report cannot feed either today.

For reasons I'll add a small closed enum, `EntryFailure`, and a `failureReasons` vector that runs parallel to `failedPaths`. A struct pairing path and reason would be tidier, but it would break every existing reader of `failedPaths`. A parallel vector leaves those callers alone. The invariant is that both vectors grow together, so every place that pushes a failed path must now push a reason too. I still need to audit those sites in the implementation. The cases I can name are:
- a path component that is a symbolic link
- a non-folder where a folder is needed
- a folder the file system refuses to create
- a folder already holding the file's name
- an unsupported compression method
- a decode, length or CRC failure, where lhasa's output is left in place
- a file that cannot be created
- a missing /proc, which blocks handing the file to lhasa by descriptor

`describeEntryFailure` gives a short English phrase for each reason, so the text output and any other caller phrase them the same way. The JSON output can probably use its own stable keys.

For the damaged-archive message I'll record `lastEntryPath`, the last entry the reader returned, left empty when there was none. I'll also make explicit that `extracted` lists one item per entry, so a name written twice appears twice. Consumers counting files need to know that. The `extractArchive` comment also changes. When the destination folder cannot be opened, it now fails with an NSPOSIXErrorDomain errno error instead of the archive-unreadable error, because the CLI's exit status 1 case needs a truthful message.

Testing progress pacing and cancellation mid-entry is awkward against real time. I'll add `setClock`, an injectable monotonic clock in seconds, and `setBlockHook`, called on the extracting thread after each block lhasa reports, which lets a test count blocks or slow the run. Both are stored as `std::function`, which is why `<utility>` is needed for `std::move`. When unset, the implementation presumably falls back to the real clock and no hook. I need to confirm that in the source file.

Tests should pin down the following:
- each failure kind lands in `failureReasons` at the same index as its path
- `lastEntryPath` is set on a truncated archive and empty for an archive with no readable entry
- duplicated names appear twice in `extracted`
- an unopenable destination yields the POSIX error
- with a fake clock, progress updates follow the clock, and the block hook fires once per reported block

The related `hasANIMSignature(int)` overload reads from the start whatever the descriptor's position, and that also deserves a test.